When a control with no caption is created in one of our own window classes, its window still gets an empty text stored. Under Wine, storing that text costs a round trip to the server for every window, which makes building forms with many caption-less controls needlessly slow. Creating such windows should not incur that cost.

In TControl::CreateWnd, both branches hand FText.c_str() to CreateWindowExW, so a control with an empty FText still passes a valid pointer to an empty string. The default window handling then stores that empty text as the window's caption. Under Wine each such store means a round trip to the server, and that adds up over every caption-less control we create. Passing nullptr instead of an empty string means no text is stored at all, and the window still ends up with no caption.

I limit this to the P.OwnClass branch, where the window procedure and default handling are ours and I know a null window name is harmless. For system classes in the other branch I leave FText.c_str() as it is, because their creation handling is not ours to reason about. Non-empty text is passed unchanged. A test should check that an own-class control with empty FText reports no text after creation, and that one with text keeps it.